Some damaged PDFs are ones poppler cannot judge, because it reads them partly or not at all. For these files our reader should agree with qpdf. When qpdf reports a page count, we should return that same count, and each page should carry its text. When qpdf refuses the file, we should refuse it with error 321 and a description. Today a file whose cross-reference table has to be rebuilt can lose a page-tree kid without anyone noticing. We then report fewer pages and no error, which breaks our rule that we never return fewer pages without an error.

Here is what `WalkPageTree` does now. It scans each kid, and if the kid's text does not start with `<<`, it looks up `SourceEntry(kid)`. It throws `kInvalidFileFormat` only when that entry is `XrefEntry::kLost`; otherwise it skips the kid with `continue`. In a file with a sound table this is reasonable. A kid the table names no object for is a dangling reference, and passing over it matches how such references are usually read.

The trouble comes with a rebuilt table. When the trailer or table is gone and we reconstruct it by scanning, a kid whose object was cut away simply has no entry. It is not marked lost, so it counts as "names no object" and is dropped. A file truncated before its third page object is an example: it comes back as two pages with `ErrNumber()` 0. That is exactly the silent shortfall the file's opening comment forbids.

I could teach the reconstruction to mark every referenced but unfound number as `kLost`. But that means working out the references during the rebuild, and it spreads the page-tree policy into the xref code. The simpler rule is that once the table had to be rebuilt, no missing entry can be trusted as an intentional dangling reference. So I make the check `record.xrefRebuilt || SourceEntry(kid).kind == XrefEntry::kLost`. Sound tables keep their current skipping. I still need to confirm that `record.xrefRebuilt` is set on every path that reconstructs the table, including when only the offsets turn out to be wrong.

Poppler cannot serve as the reference for these files, so the oracle is qpdf. The test runs `qpdf --show-npages` through `RunTool`, with stderr discarded. If the output is empty or does not start with a digit, qpdf refused the file, so we must return 0 pages, error 321, and a non-empty description. Otherwise the page count must equal `std::stoi` of the output, the error must be 0, and each page's content must hold either "Page n" or the matching "Kid one/two/three" text from `TextPages`. The digit check needs `<cctype>`, with the cast to unsigned char. I will not hard-code what qpdf says for each file, because whichever way it goes, we must match it.

The four cases cover the edges I worry about most. The first is an object-stream file with a 42-byte comment line inserted after the header and `startxref` corrected. That leaves the table findable while every offset in it is wrong, so the rebuild has to cope with compressed objects. The second is a plain stream whose data holds what looks like a `3 0 obj` page header, with the table erased. A naive rebuild scan might take that fake header for the real page. The third is the truncated file described above, which exercises the `WalkPageTree` change directly. The fourth is an encrypted file that loses everything from its table onward, so the trailer and `/Encrypt` go with it. We must either read it as qpdf does or refuse it cleanly.

Before relying on the helpers `ReadAll`, `QpdfObjectStreams`, `TextPages`, `AssembledPdf`, `EraseTable`, and `ScratchFile`, I will check that they behave as these builders assume, for instance that `TextPages` numbers its page objects 3, 4 and 5. I will also check whether anything else in the reader skips unreadable objects on the assumption that the table is sound.